The work-list window tests reach straight into the main window's internals: public members such as HintLb, LedBusy, ButtOk, filesModel, fileModel and FileListBox1, and handlers like Btn_AddClick and ButtOkClick. The main window is being split into a shell plus pages that own their own controls, so these members are going away and the tests will stop compiling. Even where they still compile, calling handlers directly skips what a user would meet, such as hidden or disabled buttons. The tests should drive the window the way a user does, through named controls and their views, and keep checking the same behaviour.

Today this test file treats TFmainVLS as an open struct. PaintLog holds a TFmainVLS reference, compares the watched object against window.HintLb and reads window.LedBusy. The fixture has its own Rows, ShowFolder and SelectInFileList helpers, which read filesModel, fileModel and FileListBox1 directly. The test bodies call Btn_AddClick, Btn_RemoveClick, Btn_ClearClick, Btn_AddALLClick and ButtOkClick as plain methods. The main window header is losing those members and their includes, because the controls now belong to pages, so all of this has to move onto something that does not depend on the window's layout.

The shared WindowTestSupport header already provides Find by objectName. It now also has Click, StatusText, WorkListOf, RowNames and FileModelOf. I would rather use those than keep local copies, since the main window test is being moved onto the same helpers. I drop Rows, ShowFolder and SelectInFileList from this fixture. In the tests I call ListFolder and SelectFiles, which I expect from the part of the support header I have not reread yet. Before relying on them I still need to confirm that ListFolder returns a bool I can QVERIFY and that SelectFiles selects by name the way the old helper did. PaintLog keeps a QLabel pointer and a LedLamp pointer, both looked up by name once in the constructor. It no longer holds the window itself, which keeps the paint filter independent of TFmainVLS.

Click does more than a direct call. It returns false, and does not click, when the button is hidden (including when it sits on another page) or disabled. So every click goes inside QVERIFY, and a test fails loudly if a control the user needs cannot be reached. There is one spot where this matters. After Btn_Remove empties the list, the test checks that Btn_Remove is disabled. Before that, the removal itself needs the button to be enabled, so the rows have to be really selected first. window.files->selectAll() becomes a Ctrl+A key click on the "files" tree view, as a user would do it. The same key click already selects everything in the file list in another test.

Radio buttons go through Click rather than QTest::mouseClick on a member, which gives the same visibility check. The file-list iteration in the ordering test uses FileModelOf and the "FileListBox1" view's rootIndex. Those are the same model and root the old code read through members. The status text, LedReady and the work-list Count, PathAt and SizeAt checks now go through StatusText, Find<LedLamp> and WorkListOf. WorkListOf asserts that the "files" view's model really is a TWorkList.

Some calls stay as they are: FileDrag1Drop, SetFilterText and the drag-and-drop events sent to the window. These are presumably still shell entry points, since the shell routes drops to the pages. I still need to check that they remain public on the new shell. The test also needs Container.h included, plus the vls::test namespace for the helpers.

The tests should keep pinning down the same behaviour. Adding files keeps first-added order with the file list's order after it. Removing and clearing reset the status line, and removing hides OK. Select-all adds one row per file. Rows carry icons. Drops filter by mode. AddALL shows "Browsing Directories..." and busy before it walks the folders. Batch encrypt, decrypt and wipe produce the same messages. On top of that, every button the test presses has to be visible and enabled at the moment it is pressed.